In the document editor's line grid, a line whose amount does not equal quantity × price, as an imported line may be, stays wrong until someone types into it. Clicking a cell or moving through the line does nothing, because the line is only re-posted when it is already being edited. Any click on a cell of a line should re-post that line and correct its amount. Lines the user has not touched should stay as they are, and the total in the status panel should follow.

Today `postLine` returns at once unless the dataset is in the Edit state, so an untouched line never reaches the code that recalculates it. It also reads the column from the view's current index. That is wrong for `columnExited`, because the view has already moved to the next column when the signal fires. It then recomputes for every column except 7.

I will give `postLine` the column and a flag that says whether the call comes from a click. The column comes from the signal arguments, and from the current index only for focus-out. If the grid is inactive or empty, it returns. If the line is not being edited, a click always puts it into edit. Leaving a column does so only from column 4 onward; below that it is left alone. The quantity × price product and its range check are limited to columns 4 to 6 (quantity, price, amount). For the other columns I rely on the post itself to correct the amount. I am not making every focus change post, so that leaving the name or code columns unedited stays quiet.

The focus-out filter needs care. The grid loses focus while it is destroyed, so the filter could call back into a half-destroyed editor. I will keep a pointer to it and delete it in the destructor, before the grid goes.

The test inserts two imported lines of 2 × 3 = 7. It clicks row 0 in the name, quantity and remark columns, scrolling the cell into view first. It then checks that the first line holds 6, the second still holds 7, and panel 3 reads 13.